Callers currently have to pick between two calls depending on whether a reply came in time or after its wait. That split is easy to get wrong. I want one call, `outcome`, that says what any reply outcome tells, and header comments that describe this accurately.

The header says `outcome` covers only outcomes past their wait. It says an in-time answer tells nothing there and belongs to `answered`, which turns a refusal into something told and leaves a completed start or stop silent. So every caller has to branch on timing before it asks. I want `outcome` to be the single entry point for every notice. The in-time case should probably be handled by calling `answered` inside the implementation, not by callers. The implementation and its call sites still need a look so that they match these comments. I also drop "whoever sent it" from `answered`, because it no longer says anything useful.

The cases that tell nothing stay as they are: an unreadable answer (which goes through `stateAfterMalformed`), no answer, and a reply cut off by a drop. Tests should check four things through `outcome`. An in-time refusal gives the same result as `answered`. An in-time completed start or stop gives nothing. Late outcomes still read against the `reported` state as before. Drops and unanswered notices still give nothing.